When someone picks "Share Video on Twitter" on a video in the friends' videos list, the tweet should go through the system's own tweet sheet, prefilled with "Check out this cool video!" and a link to that video's page on the web. After it is sent, the user should land back on the video list. A Twitter login that the sharing framework kept from its own sign-in route should be forgotten rather than left lying around. The scripted device runner also needs to show this sheet, its text, its link and its Send and Cancel buttons.

The video list already offers "Share Video on Twitter" in the action sheet for a row. I need to check how that choice is handled now. It probably goes through the sharing framework's own Twitter route, with its own login and compose form. That route keeps the account's access key and secret under the "SXTwitter" sharer, and keeps user info under "kSXTwitterUserInfo" in the user defaults. The wanted behaviour is to present the system tweet sheet with the text and the video page URL attached. Sending from that sheet should leave the list screen on top again.

The stored framework login matters once the system sheet takes over. Nothing uses those credentials any more, but a stale token and screen name would stay in the framework's auth store and in the defaults. So opening the sheet should also clear accessKey and accessSecret for "SXTwitter" and remove "kSXTwitterUserInfo". I will do that at share time rather than trying to migrate the old login, because the system sheet handles its own account. The link is built from the video's ID, and videoID() is optional. I still need to decide what an empty ID produces. The test mirrors the code's value_or("") when it forms the expected URL.

The scripted runner has to understand the new screen, or script runs will stall on it. When the top controller is the tweet sheet, it should offer Send and Cancel as buttons. It should print a "Tweet" block with the initial text, each link, and a marker if there is a picture. The same runner output should also show the framework's compose text field and its "Saved!" activity indicator when they are visible. An end-to-end script should confirm the sheet text, the link prefix, the buttons, and that indicator line.

Because this test now touches the tweet sheet and the sharing framework, shared state could leak between tests. The sent-tweet log, the framework's auth store and the activity indicator all hold state. TearDown should clear the sent tweets and reset SX and SXActivityIndicator along with the existing resets.

The new test first seeds a leftover framework login: both auth values and the user-info dictionary. It then taps the first row and presses "Share Video on Twitter". It expects the top view controller to be a TweetComposeViewController whose initial text is "Check out this cool video!". The sheet should hold exactly one URL, the video.php page for the first video's ID. All three stored login values should be gone. Calling send() should record exactly one tweet with that text and return the list screen to the top.